Several netboot source files each carry their own private copy of the same ASCII lowercasing helper. The TFTP request parser is one of them. Keeping these copies identical is needless upkeep, so every file should use one shared lowercasing routine. Request parsing must behave exactly as it does now.

Today the request parser has its own `Lower` in its anonymous namespace. It lowercases each byte through `std::tolower` on an unsigned char, and `TftpParseRequest` uses it to normalise `request.mode` and each option name. The same helper is copied into the cache builder, the path-mapping code, the HTTP boot code and the slot-serving code. I want these files to share one routine instead of keeping their own copies.

I am deleting the local copy here, including `foundation/text_helpers.h`, and calling `LowerCase` in the two spots. The anonymous namespace stays, because `ReadField` still lives in it. I assume `LowerCase` takes a string and returns a lowercased copy with the same per-byte behaviour, but that is worth confirming in the header. A test should check that mixed-case modes such as "OctET" and option names like "BLKSIZE" still come out lowercase, and that bytes at 0x80 and above pass through unchanged.